The byte proof decides which tag items a write of each property may change, but those names sit in separate tables scattered through the per-format proof code. Nothing checks them against the names the editors actually write. If the two disagree, every write of that property is refused, and no test would say why. The Ogg page checksum is in a similar state: the editor and the proof share it, and it has never been compared with files written by other programs. I want both kinds of mistake caught by tests, for every format and every text property.

Today the proof knows the allowed items piecemeal. `id3Keys` builds the ID3v2 frame set, the MP4 proof keeps its own `kItems` array and indexes it by `written`, and the Xiph and ASF paths probably carry their own names as well. `proveMp4` and `proveXiph` each take a `Property` and work out the names themselves. No single function answers "what may this write change in this format", so a test cannot ask that question.

The separation from the editors' names is deliberate, and I want to keep it. If the proof took its names from the same place as the editors (`id3FrameId`, `mp4ItemName`, `propertyName`, `asfAttributeName`), a wrong entry would make the editor write the wrong item and the proof would allow exactly that item. With two tables, the same slip turns into a refusal instead. The weak point is that nothing compares the two tables. So I keep them apart and add a test that holds them against each other. I'll also write down in ByteProof.h why they stay apart, so nobody later merges them "for tidiness".

To make that test possible, I gather the proof's names into one public function, `writtenItems(Format, Property)`. It holds four tables in `Property` order: ID3v2, MP4, Vorbis/APE and ASF. It returns an empty set for a non-text property and for the tracker modules, where the title is found by its place rather than by a name. `id3Keys` and the MP4 `kItems` go away. A `Written` alias for `std::set<std::string>` flows through `compareItems`, `compareId3`, `proveXiph` and `proveMp4`, so the families receive the set instead of recomputing it.

The edge cases are where the names can drift. A user text frame is keyed as "TXXX:" plus its description, so the test has to build that key from `propertyName` whenever `id3FrameId` says TXXX. APE has a real quirk: TagLib keeps an album artist in an existing "ALBUM ARTIST" item, so for `AlbumArtist` the APE-family set has to hold both names. ASF has three outcomes. An attribute listed in `asf::kContentFieldNames` becomes "CD:<field>", any other attribute is a descriptor under its own name, and an empty attribute means no item at all, as for the composer sort order. The tracker formats must come back empty.

The test loops over every text property and every format family and compares the two sides. I also spell out a few names literally: "soaa", "TXXX:SHOWSORT", "CD:Author", and the empty set for ASF `SortComposer`. Otherwise a table that is wrong on both sides in the same way would still pass.

The Ogg checksum has the opposite weakness: the editor and the proof share `ogg::checksum`, so a wrong checksum would pass both. The honest check is against files another program wrote. The template Ogg, Opus and Speex files come from ffmpeg. I walk their pages: each page must start with "OggS", its size is the header plus the segment table plus the sum of the lacing values, and that size must fit in what remains of the file. I compare each page's computed checksum with the stored little-endian value at `kChecksumAt`. I also require at least three pages per file, so a truncated walk cannot pass vacuously.